Sorting a long track list by artist, title, album, bitrate, size or length runs all at once, and the program does nothing else until it ends. The sort should run in the background for long lists. The user must see the same result a sort at once gives: the playlists, the view's lines, what is chosen and focused, the scroll position, and any warning about an entry that names no track. A command the user gives while the sort runs, from a key or the menus, must take effect after the sort, as if the sort had already finished.

Today a sort command orders every playlist's entries (or only the one shown, when "Sort all" is off), rebuilds the view and restores the selection, all on the calling turn. That is correct but stalls the loop for long lists. The plan is to move the ordering onto a worker, working on copies of the track columns. The manager gets a threshold, TrackSortWorkerEntries, above which the worker is used, and SortingTrackList() reports whether a sort is under way. Because the threshold is a field, a test can set it to 1 to force the worker, or to the int maximum to force the sort at once, on the same data.

That gives me the oracle I want. Writing the expected orderings by hand for every column and case would be brittle. Instead, each case runs twice from an identical fresh manager: once on the worker and once at once. I then compare everything the user can observe: each playlist's entries, the view's texts, each line's entry, row and serial, the selected lines, ItemIndex, TopIndex, BvPlaylistShows, and the warnings. Fresh() rebuilds the manager for every run, so serials and starting state match, and Reset() always picks the same lines, focus and top.

The data has to exercise the awkward parts of the comparison. Names go beyond ASCII ("Zoë", "É", "é"), some differ only by case, some are empty, and some are "07" against "7". Times come in mixed forms. Bitrates are sometimes "abc", so the numeric columns meet text. The "Mine" playlist has 150 entries over 120 rows, so rows appear twice. "Bad" holds "nine", which names no row. Its view shows fewer lines than it has entries, so it is rebuilt after a sort. That entry must also produce exactly one warning that mentions it, the same warning the sort at once gives. I check that separately, because the worker path must validate every entry before ordering anything rather than fail halfway.

The harder question is what happens to commands given mid-sort. I could refuse them, or cancel the sort. Both would surprise the user. The choice is that a command comes after the sort: the final state equals the sort at once followed by the same command. So the test gives a command after 0, 3 or 40 turns of the loop, which covers the copy still being made, the worker at work, and a finished worker waiting to be applied. The commands are remove, the Delete key, move down, a second sort by title, select all, select none, switching to another playlist, creating a playlist, and deleting one. Until the sort ends, the entries and texts must stay exactly as before. A half-applied order would otherwise leak into the view.

This runs with the sort by artist, "Sort all" off, and the shown playlist being the master list or "Mine". WaitFor and Drain from the test helpers let the worker finish and flush queued work before I take the outcome. I add the includes for std::function and std::numeric_limits that the helpers need.

Other places need checking too. The GUI key path needs its own test, because a focus-moving key acts on the lines shown when it is pressed. The manager's command handlers probably all need to finish or queue behind a running sort. That wiring lives outside this file, so I'll read through each handler rather than assume it is already there.